The settings dialog test breaks now that the project builds with Unicode. It reads the accelerator-key combo entries into a narrow char buffer and compares them to narrow strings, so the expected "F6" to "F12" entries no longer match. The test should check those entries correctly again.

The test reads each of the seven IDC_ACCKEY entries with CB_GETLBTEXT into a char[8] buffer and compares it to "F" followed by std::to_string(6 + i). With UNICODE defined, SendDlgItemMessage probably resolves to the wide version, so the control writes UTF-16 into the buffer. Read as narrow, "F6" becomes 'F' followed by a zero byte, and the comparison fails even though the dialog fills the list correctly. The count, the selected index 3 and the check-box vector do not depend on character width, so they stay the same.

I will change the buffer to wchar_t[8] and compare against L"F" plus std::to_wstring(6 + i), so the test checks the text the control really holds. Eight wide characters is room enough for "F12" and its terminator. I could call the A message form explicitly instead, but then the test would not exercise what the dialog really uses. The shortcut test has a related adjustment and needs the same kind of look.